In the contrast dialog, a number typed into the Contrast, Lightness or Saturation field only moves its slider when Enter is pressed. If the user leaves the field with Tab or by clicking elsewhere, the typed value is silently ignored. Leaving the field should apply the value just as Enter does.

Right now each TFloatEdit is connected only through OnEnterPress to enterPressed(edit, bar), so the scroll bar follows the edit only on Enter. QLineEdit already emits editingFinished when focus is lost, so I also connect that signal and set the bar to Round(edit->Value()). Setting the bar's value should reuse the existing valueChanged → sliderMoved path rather than adding a second update route. The connection has to be queued: when the user leaves a field holding a number the box refuses, the box probably puts the accepted value back during that same focus-out. A direct slot could read the rejected text before that happens. Enter may trigger both handlers, which should be harmless since both set the same value.

The test covers all three fields. For each one it gives the field focus, selects all and types a value, then checks that typing alone leaves the slider where it was. It then presses Tab, confirms focus has moved away, processes events so the queued slot runs, and expects the slider at the typed value. That includes a negative Lightness value and a Saturation value above 100.